Every extension type that takes part in garbage collection builds its type object by hand. It starts from the common compat head, then sets the name, doc, basic size, base and the same default, basetype and GC flags. These lines are copied across the request types, the queue types, the container template and the list stack subtype, so each copy can drift on its own. I want these types to share one way of declaring a collected type with a given name, doc, size and base. Every type's name, doc, size, flags, base, methods and collector slots must stay exactly as they are today.

In the container header, containerTypeHead starts from compatTypeHead(). It then fills in tp_name, tp_doc and tp_basicsize from sizeof(typename S::Object), sets tp_flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC, and points tp_base at RequestContainerType. After that come the container-specific slots: dealloc, traverse, clearSlot, the sequence table, init and new. RequestListStack builds its own type object in the same spelled-out way, on top of RequestListFIFOType. LinkedRequest, PriorityRequest and TimeRequest all repeat the same five settings, and PriorityQueue and the abstract RequestContainer repeat all of them except the base. The fix is to move that shared head into one helper that takes name, doc, size and base, and declare it in the typeobjects header. This header then has to be included here and in each request source file.

For the container template I pass &RequestContainerType as the base and keep every other slot assignment. The list stack subtype is less obvious, and I want a second template beside containerTypeHead for it, not another hand-written function. That subtype replaces only some methods and inherits the rest from its base. But it declares itself collected, and CPython does not copy tp_traverse or tp_clear down to a type that sets the GC flag itself. So the helper must set Container<S>::traverse and Container<S>::clearSlot again, plus the methods table. I considered leaving the GC flag off and letting inheritance supply it. That would make the subtype differ from every other type in how it is declared, and it would hide the rule in CPython's inheritance logic. Putting this in the template also documents why those two slots are assigned even though the base already has them. RequestListStackType then becomes a single call with ListStackStorage.

I have to watch the edge cases that do not fit the usual pattern. PriorityQueue has base object, so it passes NULL, and its doc string is "PriorityQueue objects" without the module prefix. That text has to stay as it is. The queue iterator has no GC flag, so it cannot use the collected helper and gets its own iterator head. RequestContainer has no tp_new but still needs an empty traverse. The method-table macro gets reflowed to the wider line length by the formatter. Its entries and their order stay the same.

Tests should check that every affected type keeps its tp_name, __doc__, __basicsize__, base and flags, including GC and BASETYPE. They should confirm that RequestListStack is still a subclass of RequestListFIFO, that it exposes its overriding methods and inherits the others, and that reference cycles through a stack instance are still collected. They should also check that RequestContainer still cannot be instantiated.